The "cannot read / cannot write this file, here are the extensions we support" check is written out three times. The convert and report commands each have a copy, and the link commands have another. The copies can drift apart. Convert and report should give exactly the same message and exit behaviour as the link commands, all from one shared check in the formats module.

Today the formats module exports ReadableExtensions and WritableExtensions, which build extension lists for usage messages. Each caller does its own checking. RunConvert and RunReport call FormatOf, test for a null format or a missing load/save, print "kolprog-cli: cannot read '…' (readable: …)" or the write equivalent, and return kExitUsage. The link code separately declares and defines ReadableFormat and WritableFormat, which do the same thing. I am moving those two functions into the formats module so that lookup and message sit next to FormatOf and ExtensionList. The two extension-list helpers then lose their only remaining users, so I am dropping them and calling ExtensionList directly with the load/save predicates. I could instead keep the helpers and only change the callers, but that would leave two small functions with no purpose.

The formats source now writes to io.err, so it needs <ostream>. The header comment has to describe the new contract: the functions return null after the stderr message. I also need to check that the formats header can see Io. The link header's declarations and the link source's definitions must go, or they will clash. A test should pin down the exact stderr text and the kExitUsage result for an unknown extension, and for a known extension that cannot be loaded or saved, in convert, in report and in a link command.